Closing a paper (picSCREEN2) during a fight drops the player onto the open road. Every walk button is enabled again, so the player can walk away from a fight while the monster's turn is still pending. Reading a paper in a fight should close back into the fight. On the player's own turn it should cost the turn, exactly as closing the backpack does.

Today lblWALK_Click handles the backpack's EXIT in a fight inline. It resets lblWALK(3) to STUFF, shuts and hides RUN (lblWALK(10)), hides picEQScreen, says the turn is forfeited, calls DisableSkillButtons and starts tmrENEMY. The paper's close handler has none of this beyond resetting lblWALK(3) to STUFF. It enables lblWALK 0–9 whatever the mode, so a fight in FIGHT or WAITING, or one with a fight timer pending, gets its walk buttons back. I want the paper to reuse the backpack's forfeit on the player's turn. So I am pulling that block out into a shared ForfeitTurnForBackpack and making lblWALK_Click a one-line call to it. Behaviour there must stay identical.

The paper side also needs FightUnderWay to tell a fight apart from peacetime. When it is the monster's turn or a timer is running, the paper should only restore STUFF and leave the turn chain to give the buttons back. A parameterised test should cover both the pending-turn case and the turn-came-back case. It should check that walk buttons 0–2 stay disabled, STUFF is restored and tmrENEMY is running, and, when the turn came back, that the forfeit message shows and the skills are shut. The soak invariant should assert no walking in any fight state, and shorter waits should probe hasty clicks.